Some offensive words are not marked offensive in any of the data we read. WordNet, for example, does not flag "squaw". Today the only way to drop them is per-source marking, so they reach the puzzle tables no matter which source supplies them. I want a plain text file listing extra words to treat as offensive. Any listed word should be left out, whichever source it comes from, unless offensive words are being kept. It should be counted under the same offensive reason, so the totals stay honest.

Right now the builder learns which words are offensive only from what the sources mark. ReadWordNet sees the offensive senses, and when keep is false it registers those words so that later pairs and values from any source, like COON/RACCOON and PERSON/SPADE, get dropped and counted under store::kOffensive. A word that no source marks, such as SQUAW, gets through. The fix is to let a simple list file feed the same mechanism. I am adding a reader in the demo source module, sources::ReadBlocked. It takes a file name and the builder, skips '#' comment lines, and registers each word as offensive. Routing it through the existing offensive registry, and not filtering at write time, means the "from any source" behaviour and the reason counts come for free.

Keeping the offensive words is handled by the caller. When keep is true the blocked list is simply not read, so its words pass through like any other. I need to make sure the reader uppercases or otherwise normalizes entries the same way words from sources are normalized, since the file has lowercase "squaw" and the builder sees "SQUAW". I also need to check that a comment line does not become a word. The header for the new reader has to exist and be included here.

The existing WordNet offensive test can pin this down. It writes a blocked file with a comment line and "squaw", reads it before WordNet when not keeping, and adds a GOD→SQUAW value. When not keeping, the values stay only CHILD and the offensive count rises from 8 to 9. When keeping, SQUAW appears among the values and the count stays 0.